Names in the computer player's header are run-together lowercase (converttonum, converttoletter, readword, guessletter, readingthreshold). They clash with the camelCase used elsewhere and are hard to read. The interface should follow the project's camelCase convention, with letter-conversion names that say what they return.

This header declares two free helpers and three ComputerPlayer members in run-together lowercase. converttonum maps "a".."z" to 1..26 and anything else to 1, and converttoletter does the reverse, defaulting to "a". readword, guessletter and the static readingthreshold share the same style, while the private draw already reads normally. Other parts of the code are being moved to camelCase in the same pass: the server's findteamie and startgame, and the word lists' cleanword and maskword. Leaving this header alone would keep the mix. Renaming to readWord, guessLetter and readingThreshold is a plain recasing. For the converters I want names that state the result rather than the act of converting, so letterNumber and letterOf, not a bare recasing like convertToNum.

Behaviour stays exactly as it is. Only declarations change here, and the comments already describe the semantics. The definitions need the same renames, as do the server code that probably calls these and the tests. The existing tests should keep checking the same facts under the new names. letterNumber should still give 1 for '.' and 'A', and letterOf should still give 'a' for 0 and 27. The threshold values for mask lengths 4, 5, 10, 13, 18 and 19 and the reading results for "actor" and "dr. who" should also stay as they are.